The quit timing removes the time the machine held the program back: the most any one thread waited for a processor while ready to run. It reads each thread's schedstat once before the quit and once after the window has gone. By then most of the program's threads have ended, and their figures have left /proc with them, so their waits are never counted and slow machines inflate the program's own time. Every thread's wait should count, including threads that end during the quit. Reading a /proc file of a process that ends mid-read should also not abort the run.

Today `time_quit` takes two readings of the program's run-queue waits. It takes one from `run_queue_waits(program)` before sending the event, and another after the loop that watches for the window to go. `most_waited_ms` then takes the largest per-thread difference. The process itself stays readable until it is reaped. Its other threads do not: once a thread ends, its entry under /proc/<pid>/task is gone. The window goes only after the last of the threads has ended. So by the time of the second reading, the threads that did the quitting are usually missing from the map, and whatever they waited is lost. The subtraction only sees the threads that are still listed.

The comment on `most_waited_ms` does not record why it takes the maximum and not the sum. While the program starts, its threads wait side by side, and adding their waits up can hide a quit that slept 250 ms. I keep the maximum. The fault is in what gets read, not in how it is combined.

The fix is to read the program's threads while they are still alive. I turn the reader into `read_run_queue_waits`, which writes into a map the caller owns rather than returning a fresh one. A thread that is listed overwrites its entry with the newer figure. A thread that has vanished simply keeps the last figure seen for it. Inside the wait loop, I read into `program_after` whenever at least 1 ms has passed since the last read, and read once more after the loop ends. Throttling matters because walking the task directory costs time inside the very loop that measures the quit. It shares the loop with the 500 µs sleep and the X event draining, so reading every pass would be wasteful. The processes the program works through, the X server and wineserver, do not end during the quit. For them a single read before and a single read after is still enough, so they get a local map at the end. The two helpers become `static`, since nothing outside this file should need them.

Some edge cases remain. A thread that ends between two reads loses whatever it waited since the last one, up to roughly a millisecond plus one loop pass. That is a bound I accept. A thread that is born after the first reading has no "before" entry, and I still need to check that `most_waited_ms` treats that as zero. If a schedstat open fails because the thread ended after the directory listing, the stream extraction fails and that thread is skipped, leaving its older figure in place. A pid of zero or below still yields nothing. The directory iterator takes an error code, so it does not throw if the task directory disappears.

The other hazard is `read_text`, used for /proc files elsewhere, for example when finding the wineserver pid. If the process ends while its file is being read, the read fails and the stream throws. I wrap it so it returns an empty string, which callers should already treat like a missing process. That last point is probably true, but it still needs a look. The comment on `QuitTime` in the header should say that the figures are read as the program's threads end.

A test should quit a program whose worker threads wait in the run queue and then end before the window goes. It should check that `machine_ms` reflects their waits rather than only the main thread's. It should also check that `read_text` on a process that disappears returns empty instead of throwing.